The plug-in tests each open the effect their own way. The hostile-dispatcher helpers call the entry point with a static recording callback. The fuzzers carry their own host callbacks and track open records by hand. This means each place decides separately how instances are loaded, how host calls are answered and recorded, and when effClose happens. I want every test and fuzzer to go through one shared host harness that loads, dispatches to, records calls from, and closes an instance the same way. Helpers such as the "still works" check should then no longer need a separate host object passed in.

Today the test support header declares its own EntryPoint function-pointer type, and Plugin constructs its record by calling entryUnderTest() with RecordingHost::callback. Its destructor dispatches effClose when the record is non-null. Its dispatch method nulls the record after effClose, and reopen calls the entry point again. Because the callback is a plain static function, the recorded calls live in a RecordingHost that each test creates on its own and passes to expectStillWorks. That means two objects (Plugin and RecordingHost) jointly describe one instance, and tests must keep them in sync.

The fuzzers do the same thing in parallel. They use a global HostSide struct reached from a free fuzzHost function, and their sessions call tarvelMain and close through effClose in their destructors. The project now has a shared PluginHost in harness/plugin_host.h that owns loading, dispatching, call recording and closing. So I want Plugin to hold a PluginHost and delegate to it rather than duplicate that lifecycle.

I'll replace the local EntryPoint alias with the harness's PluginEntry, so entryUnderTest() returns what host.load accepts. Plugin gets a PluginHost member, and its constructor just calls reopen(). reopen loads only when the host reports it isn't loaded, then caches host.effect() into record. dispatch forwards to host.dispatch and afterwards refreshes record from host.effect(). That way an effClose sent by a test leaves record matching whatever the host considers current, without Plugin special-casing the opcode.

I drop the explicit destructor and the deleted copy operations. Closing at teardown becomes the host's job, and copy semantics follow from whatever PluginHost allows. I should check that PluginHost closes a still-loaded instance on destruction and doesn't double-close one a test closed through dispatch. I should also check that it isn't copyable; otherwise Plugin quietly becomes copyable. Keeping record as a plain pointer preserves the tests that touch record->getParameter and friends directly. It is initialised to nullptr so it is well-defined before load.

expectStillWorks loses its RecordingHost parameter. It clears plugin.host's calls before sending a note and reads relayed events through relayedEvents(plugin.host), which I expect the harness to provide. While here, I'll use TarvelEffect::kNcvolume and kIpvolume instead of the bare indices 0 and 1 in both the checks and the fresh instance's setup, so the parameter meaning is explicit. The fresh Plugin inside the helper gets its own host, so its calls don't pollute the plugin under test's record.

Callers must change too. Every HostileDispatcher test stops declaring a RecordingHost, and those that check the instance afterwards call expectStillWorks(plugin). ThousandOpenCloseCycles should build a PluginHost per cycle, load, open, resume, set a NaN parameter and dispatch effClose with hostile index and value, still expecting 1. The fuzzers move their relay checks into observeCalls callbacks and keep reentry state on the session. The tests should keep pinning down what they did before. After hostile dispatching an instance still reports its magic, I/O counts, unique ID, program 0, expected parameter bits and name. It also still processes a sine identically to a fresh instance and relays exactly one note within its block. Open/close cycles must each start at ncvolume 1.0 and close with answer 1.